The enlarging commands, upscale and resample, can only double a picture. Users want to choose the output size with a scale or an exact size, and they want a plain resize command. A too-large target should be refused from the file's header, before decoding, and the memory check should reflect the real output size, as doubling does today.

Today a PictureJob carries a work function, a MemoryWork kind and a `doubles` flag. The picture runner uses `doubles` to install CheckDoubling, both as the header-time size check and again before the work runs. It estimates peak memory with EstimateMemory from `memory`, the features, the width, the height and the input bytes. All of that assumes the result is twice the input. Once the options choose the output size, neither the refusal nor the estimate can be worked out from the kind alone. Both depend on the parsed size.

I'm adding two optional callbacks to PictureJob. One is `checkSize(width, height)` and the other is `estimate(features, width, height, inputBytes)`. Each command builds them from its options, probably through a shared SizedJob helper. The runner prefers a callback over `doubles` or `memory` when it is set and keeps its existing behaviour when it is empty. Callbacks suit this better than adding more enum cases, because the output size is only known at run time. The header needs cstdint, and ResizeCommand has to be declared here and registered in the list of commands. Tests should check that an impossible target is refused before decoding, that the memory estimate grows with the requested size, and that plain doubling behaves as before.